When the per-thread message queue descriptor is first requested, the setup ignores whether the kernel actually accepted the internal wake-up and timer descriptors into the epoll set. If that fails, the caller gets a descriptor that looks fine but never becomes readable for posted messages or timers, so an outside event loop silently stalls. Setup should either fully succeed or fail cleanly with the usual error, leaking no descriptors. Descriptor ownership in the queue is also hand-managed in several places, which is fragile and worth tidying as part of this.

Right now the queue keeps three raw ints, epollFd, eventFd and timerFd, all starting at -1, and a hand-written destructor closes whichever are non-negative. QvGetMessageQueueFd creates all three, closes the partial set by hand if any creation fails, and then registers the eventfd and timerfd with two epoll_ctl calls whose results are thrown away. After that the fds are stored and Changed() arms the timer. So if either registration fails, the queue holds an epoll descriptor that no one will ever wake. SignalPending writes to the eventfd and Changed sets the timerfd, but neither reaches the epoll set, and the caller's loop just hangs.

The fix is to treat a failed registration exactly like a failed creation: report ERROR_NO_SYSTEM_RESOURCES, return -1 and leave the queue untouched so a later call can try again. Adding a fourth failure path to the manual close block would work, but it already repeats its cleanup, and every new exit would need the same care. I would rather hold each descriptor in an owning wrapper (UniqueFd, from uniquefd.h). The locals then close themselves on any early return, and the three members replace the destructor. Only on full success do I move the locals into the queue, which keeps the invariant that a set epollFd means a working set. I also return q->epollFd.get() after the move, not the local.

The EPOLLIN registration appears twice here and again in QvAddQueueSource, so I pull it into a small file-local helper, Watch(ep, fd), that returns whether epoll_ctl succeeded and leaves errno alone. QvAddQueueSource depends on that, because it maps EEXIST to ERROR_ALREADY_EXISTS and anything else to ERROR_INVALID_PARAMETER. The helper keeps that behaviour as long as nothing between the call and the errno check touches errno.

A few things need checking against the wrapper itself. Its boolean test has to mean "holds a descriptor >= 0" and not "non-zero", because descriptor 0 is valid and the old checks were all >= 0 or < 0. Default construction has to mean empty, to match the old -1. Move-assignment has to close anything the target already held. That never happens here because of the early return, but it is the expected behaviour. Making Queue hold move-only members removes its copy constructor. That is probably fine since queues live behind pointers, but every place a Queue is built or copied still needs a look. The other uses, the write and read of the eventfd in SignalPending and timerfd_settime in Changed, just switch to get().

In QvRemoveQueueSource the DEL result is ignored, which is right. A source descriptor the user closed before removing it has already left the epoll set, so EBADF or ENOENT means the goal is met anyway. I cast the call to void and add a comment so the ignored result reads as deliberate, unlike the ones I am fixing. Erasing from sources happens either way, as before.

Tests should pin down that repeated calls to QvGetMessageQueueFd return the same descriptor, and that it becomes readable after PostMessage or PostQuitMessage and when a timer is due. They should also check that QvAddQueueSource still reports ERROR_ALREADY_EXISTS for a duplicate fd and ERROR_NOT_SUPPORTED before the queue fd exists. Removing a source whose fd was already closed must not disturb the queue. Hitting a failed registration directly is hard. Lowering the open-file limit can force the creation path to fail, which lets a test check that the call returns -1, sets the error, leaks no descriptors, and succeeds on a retry once the limit is raised.